A "Confirm live" button is supposed to accept only a click made once it has been on screen for a while. Today the program decides this by its own clock from the render that drew the button. A busy page can paint late and then deliver clicks made before anyone could see it. The page itself should say how long an element had been visible when it was clicked.

The trade panel times the confirmation itself today. It keeps a shared optional Instant that is set by the render that draws the confirmation, and deliberate_confirm compares now() against it. That is program time, not screen time. If the page is busy, the paint lags and the click reaches us late, so a click made before the paint can still pass the pause. The only reliable measure is in the page, taken from the element's first paint to the click's own time stamp. I'll let a listener opt in with a new EventFlags bit, kReportPainted, so ordinary listeners pay nothing. Event gets an optional painted_for in microseconds, and it stays empty when the element was never painted.

Parsing lives in receive. It reads "p" as fractional milliseconds and accepts only numbers from zero to a day. Negative values, strings, null and huge values give nothing, and 12.5 gives 12,500 µs. The page script still needs a look to see how it notes the paint. Tests should pin down several things. In the memory harness, a render stalled for a second still gives 0, and 250 ms later gives 250,000. Malformed values give nullopt. In a real browser, a click before any frame gives nullopt, and a later value is positive but less than the time since the mount.